A polygon with the largest vertex count a 16-bit count can hold (32767) never finishes loading. The vertex loop wraps before it passes the count. Such polygons need to load correctly, feeding each vertex exactly once, whether they go straight into the mesh or through the vertex merger.

In both fileIntoMesh and readPolygon, the loop counter is a std::int16_t running from 1 while i <= n, where n is also std::int16_t. When n is 32767, every value the counter can take satisfies i <= n. Incrementing past 32767 wraps to negative, or is implementation-defined after promotion and narrowing, so the loop never ends. It also calls outputVertex with nonsensical indices. Smaller counts work fine, which is why this has gone unnoticed.

The fix I want is to widen the counter to std::int32_t and cast back to std::int16_t only at the outputVertex call. Inside the loop the value always lies between 1 and n, so the cast never loses anything. The alternative is to loop to n - 1 and handle the last vertex on its own. That duplicates the call and is easy to get wrong, so I prefer widening. I'll leave a comment explaining why the counter is wider, so nobody narrows it again. A test should feed a polygon with n = 32767 through both the direct path and the merger path, and check that exactly n vertices arrive in order and that the loop terminates. usableVertexCount may have similar loops and still needs a look.